Reading a source's default (and sometimes current) value for a typed capability such as the measure unit fails with a bad-container result. TWAIN sources answer MSG_GETDEFAULT and MSG_GETCURRENT with a one-value, and some answer MSG_GET that way too. Such answers should be read in either shape so that the real value is reported. The feeder-loaded check has the same need.

Today the typed readers, through ReadTypedEnumeration, call ReadEnumerationTexts, which only accepts an enumeration container. A standard source answers GETDEFAULT with a one-value, so ReadMeasureUnit with tcqGetDefault returns tcrBadContainer and leaves the unit unchanged. The feeder-loaded query has the reverse limit: it calls ReadOneValueText, which only takes a one-value. I could special-case by request type, but a source may pick either shape even for MSG_GET. So I'll read the container once through ReadCapContainer and branch on its type. An enumeration goes to ReadEnumerationTexts and a one-value goes to ReadOneValueText, with the container handed over to that reader. Any other container type is freed and gives tcrBadContainer.

A one-value becomes a one-item list with current and default index both 0, so it is also the only supported member. ReadCurrentText picks the default index for tcqGetDefault and the current index otherwise, and bounds-checks it. The feeder getter should switch to ReadCurrentText. The mock source needs a mode that answers MSG_GET as a one-value holding the current item instead of items[0]. The integration test should expect tcrOk and tmuInches for the default unit.